Writing a batch of drawing sheets into one folder is slow on a real disk. Every sheet's atomic save also syncs the folder, so a run of a thousand sheets pays for a thousand folder syncs. The sheets should still be durably named on disk before the run reports them written, but that should cost one sync per run rather than one per file.

Today `OutputFile::commit` renames the temporary file into place, closes it and always calls `syncFolder(folderOf(target_))`. `SaveWholeFile` and `SaveOutputFile` wrap that. `WriteBatchSheet` goes through them for every sheet, and all the sheets land in the same sheet folder, so the folder sync repeats once per file. I only need the names flushed once, after the last rename and before RunBatch reports success. Dropping the sync altogether would lose the durability guarantee. Keeping it per file is the cost I want to get rid of.

So `OutputFile` takes a third constructor argument that says whether the folder sync belongs to `commit` or to the caller. It defaults to syncing on every file, so existing callers keep their behaviour. `SaveWholeFile` and `SaveOutputFile` pass the choice through. `WriteBatchSheet` chooses caller-sync. RunBatch then syncs `o.sheetDir` once, after the threads are joined, but only when a sheet folder was given. I also add a public `SyncFolder` that maps an empty folder name to ".", matching how a bare relative path resolves. To measure the gain, a benchmark runs DXF output against a JSON floor, once on disk and once in /dev/shm. That way the disk's share of each save shows separately.